Deferred socket events are queued with a raw pointer to the socket record. If that record is closed and freed before the queue drains, a newly created record can occupy the same address and the stale event gets handed to the wrong socket. Deferred events need to identify the socket unambiguously and drop cleanly once it is gone.

Today SocketEventSource::PostDeferred takes a slot plus a const void* record. It stores that pointer in its Deferred queue and later passes it back through ISocketEventSink::OnDeferred. The registry casts it to cpSocketRecord* for the context. Because the drain happens on a later loop turn, the record behind that pointer can be destroyed in the meantime. An address comparison cannot tell the old record from a new one allocated at the same address. I will make the queue carry a uint64_t token and give each cpSocketRecord a const serial, taken from a process-wide atomic counter at construction. The serial never repeats, so a stale event can be recognised even after address reuse.

The interface, the Deferred struct, the sink override in the registry, the context's OnDeferredEvent, and the record-side PostDeferred helper all switch to the serial. OnDeferredEvent should drop a serial that no longer matches its current record, and that comparison still needs a look. The source test should use plain integer tokens and check ordering, one delivery per turn, and that nothing is delivered after the source is reset.